The test that checks our extracted GPS tracks against ExifTool only covers a transport stream. It should cover the many dashcam and action-camera layouts we now read: NMEA in free, udat and gps atoms, freeGPS blocks (indexed and scanned), GPMF, camera motion tracks, text and metadata tracks, user-data and uuid records, FMAS and a RIFF trailer. Today the comparison would fail for reasons that are not extraction errors, so those layouts go unchecked against an independent reader. Without that check, a misread coordinate or clock in any of them could ship unnoticed.

Right now the ExifTool comparison test has one data row, a transport stream. In the sample parser, `exifToolSamples` reads `GPSSpeed` with `toDouble()` and multiplies it by the row's speed factor. A fix counts when latitude and longitude are both present and non-zero. `compare` then rejects any speed difference over 0.1 km/h. Those rules fit the transport stream, but several of the new layouts break them in ways that say nothing about our extraction.

The first problem is speed in JSON. ExifTool passes zero-padded values like "009.0" through as strings, and `QJsonValue::toDouble()` turns a string into 0. So I check `isString()` and parse the string myself. Some layouts, camera motion among them, give velocity components instead of a speed. When `GPSSpeed` is missing and `GPSVelocityEast` is present, I take the hypotenuse of east and north and scale it by the same factor.

Other layouts store no speed at all. For those, the writer now derives speed and course from the fixes around each second, so the dials still move. ExifTool reports nothing there, and comparing our derived value against its zero would always fail. I add a `hasSpeed` flag to `Sample`. It is true when ExifTool gives either `GPSSpeed` or `GPSVelocityEast`, and `compare` checks speed only when it is set. I prefer this to dropping speed per row because it still checks speed wherever ExifTool has one. Fix status has a similar gap: a layout that records a measure mode can have coordinates but no real fix. When `GPSMeasureMode` is present and below 2, I treat the sample as having no fix, which matches how our readers read the fix type.

Timing needs two adjustments. ExifTool takes a movie's creation time as local time when it times samples by it, so the test's clock could shift with the machine's zone. Setting TZ to UTC in `initTestCase` pins it down. The layout whose records carry no clock gets an empty time key. Our lines write zeros there ("20000000000000") while ExifTool gives no time. For that case only, I clear our time string so the two sides agree, and keep it everywhere else.

Elsewhere, readers that count their lines now return the count, so the track cache has to treat any non-negative code as success rather than only 0. The freeGPS fallback also needs a fix: when the scan finds nothing, the indexed reader's report should win whenever it names a problem. The writer's own tests cover late stamps and the positions-only derivation, and the probe tests list the same fixture files under their layout names.

The new rows should pin down agreement per second: position to 1e-6 degrees, speed to 0.1 km/h where ExifTool has it, and the clock, all for each new fixture. A few rows need more than one entry. The free-box NMEA file runs both by sample time and fix for fix. GPMF and camera motion use 3.6 because they store metres per second, and the uuid-atom file uses 1.609344 because it stores mph. The timeless row proves the zero-clock handling works without hiding a real clock mismatch elsewhere.